The COFF-to-COD listing has no test for a ".file" entry that carries the flag marking it as not to be listed. That file's lines must never reach the listing, and the scans for list-control marks in the surrounding source file must stop at it rather than run past. Without a test, the enclosing file's lines or line counts could go wrong unnoticed.

The behaviour to pin down is narrow. A main file is followed by a flagged include file, then a ".nolist" list mark at value 3, an ".eof", and a static symbol. The mark scans for the main file should stop when they reach the flagged entry. The ".nolist" after it must then not suppress any of main.asm's three lines. The include's text must not appear anywhere in the listing. I'm not sure what the numeric arguments to the builder's file helper stand for beyond setting that flag, so the test passes them without relying on their meaning.

The test should check each of "a", "b" and "c" in the listing with their exact column padding, followed by the main.asm path. It should check that "hidden" never appears. It should also check the internal counts: cLineCount at 3 and the first line-info table at 8 plus 3 entries. That catches a scan that overshoots and adds or drops entries even when the text looks right. Separately, a self-assignment in the directory round-trip test probably trips a compiler warning. I'll route it through a reference so the intent stays the same.